Deciding how to open a file currently sits inside the plan document class: `CPertDoc` picks the legacy or native reader by file extension and also handles the missing-file message. Every new file format therefore means editing the document. The document should read and write only its own archive format. A separate, table-driven place should decide which reader handles a path and carry out the open steps. Behaviour must not change: read-only plans, autosave copies, missing files and legacy files should open exactly as they do now.

Today `CPertDoc` carries the whole open path. `OnOpenDocument` checks that the file exists and chooses a road by extension: ".pet" in any letter case goes to `OpenLegacyDocument`, while ".ndx", ".json" and names without an extension go to `OpenNativeDocument`. `OpenDocumentFile` wraps that. After a legacy open it saves a numbered copy in the temp folder. Both roads are virtual, so the document tests override them in `FakeRoadDoc` and record which one ran. The archive tests in this file call `OpenNativeDocument` directly, and the plan-level tests call `OpenDocumentFile` and `OnOpenDocument` on the document.

The cause of the friction is that format dispatch is a method of the document. Adding a reader means another virtual on `CPertDoc` and another override in the fakes. I am moving the choice into a formats layer with its own table. It gets a free function that does the full open, `formats::OpenPlanFile(doc, path)`, and a plainer `formats::ReadPlanFile(doc, path)` that stands where `OnOpenDocument` stood. The document keeps one narrow entry for its own format, which I am renaming `OpenNdxFile` so the name says which format it reads. I considered keeping the virtual roads and only adding a table behind them. That would leave two places that know about extensions, and the fakes would keep testing the document's dispatch instead of the table's. Given that, the `FakeRoadDoc` overrides for the open roads go away, along with `roads`, `native_result` and `MakeTempFile`. Only the save override stays.

At the same time I am renaming `WriteAutosaveJson` to `TakeJsonSnapshot`, because the clipboard work also wants a snapshot of the plan's text and the old name ties it to autosave. `CAutoSaver::Tick` becomes `OnTimer` to match what drives it. The clipboard tests gain a set of launch modes for the last steps of a copy (in place, on a thread, deferred), and reopen the clipboard file through `OpenNdxFile`.

In this file the changes are mostly mechanical, but the edge cases need to keep holding through the new entry points. A read-only plan opened through `formats::OpenPlanFile` must still end up with `read_only == kReadOnlyFile`. It must show the read-only prompt when the main window is visible and stay silent when it is not. An autosave copy opened that way must still map back to the plan: `OpenedCopy` is the copy, `PlanFilePath` is the plan, and the snapshot carries `autosave_of`. Copies without a plan file must still suggest the plan's name on save. A plan opened through `formats::ReadPlanFile` must not come up modified.

The removed document tests covered extension choice across letter cases, the missing-file prompt with `kFileMissingText` and `MB_OK`, and the numbered legacy copy in the temp folder. That coverage must not be lost. It probably belongs in a test for the formats table, and I still need to check that such a test exists or write it. The callers that used `OnOpenDocument` and `OpenDocumentFile` (the main window, recent files, recovery) also need a look so they go through the formats functions.

The archive tests themselves should keep pinning the same things under the new name. Plain text, archives and old-password archives open with one read. Large and deeply nested texts arrive whole. Unparseable text gives the format message and no read. A saved target reopens to the same text, and profile passwords still work.